Parts of the sources do not follow one consistent layout. Long calls and lambdas are wrapped by hand and in different ways, and short declarations are broken over several lines for no reason. The code should read as if it had been laid out by one formatter everywhere. That keeps reviews free of whitespace noise.

In MakeReader the threaded branch builds TChunkReader with the chunk count, ChunkBytes, a lambda and AThreads all crammed into one call. The lambda opens on the same line as the first arguments, and AThreads trails after its closing brace. That form is hard to scan. It also differs from how a column-limited formatter would break an argument list that holds a multi-line lambda. The cure is to put each argument group on its own line and indent the lambda body under it. The lambda still captures by reference and reads AChunks[AChunk] from .first to .second into ABuffer, so behaviour must stay identical.

The same style pass probably has to reach other files. The delegating TChunkReader constructor, the wait predicate in Work, the ParseTIFFForAnalysis declarations and a few test helpers all need re-wrapping. Some get joined onto one line where they fit, others split. No test is needed beyond the build and the existing suite still passing, since only whitespace moves.